Replace All repaints the window for every card it passes through. The status bar, the edit menu and formatting toolbar, and the action text (the phone number shown for the card) all update as each hit card is shown. Only to be overwritten a moment later by the next one. On many cards this is wasted work, and the action text flickers through numbers that have nothing to do with where the run ends. When Replace All finishes, these should reflect the card it returns to, once. While it runs, they should stay as they were.

Right now dlgReplaceReplaceAll walks the filtered cards through replaceFindStep. Each step selects the hit, enables a_CardFindNext, records ReplaceReturnIndex and calls scrollCaret. Each card shown also goes through the normal show path, and every selection change reaches m_card2SelectionChange, which rebuilds the toolbar and edit menu state. The action text, the status panels and the toolbars therefore follow every hit, even though the user only ever sees the card the run returns to. Laying out each card's text for display is wasted as well.

I want a scoped quiet mode held for the length of Replace All. In that mode, m_card2SelectionChange only records that an update is pending and returns. The format painter is the exception and still runs, since it applies formatting rather than just showing it. When the scope ends, it runs UpdateStatusBar, m_card2SelectionChange and SetActionText(PhoneNumberOfCard()) once, for the card shown at the end. The scope also saves the document's page size, sets it to zero so that no layout happens, and restores it on exit. Nested scopes leave the outer state alone. I'd rather use a scope object than sprinkle flag checks through Replace All's early returns, because the destructor also covers exits through the Finally guard and exceptions. Replace All's steps also skip scrollCaret, since the final card is reloaded anyway. The window header gains the two flags and a friend declaration. The other paths that set the status bar and action text when a card is shown still need checking, to make sure they honour the flag too.

The test should use four cards with hits in the first and third, and SpeedDialLength set so that phone numbers are recognised. It records the action text on every selectionChanged during the run and expects each recorded value to equal the text from before the run. Afterwards it checks the message "2 replacements has made.", that the current card is "c", the action text "777-8888", "Filtered: 4", and that the last-modified panel matches and is not empty.